On the mounted drive, fsync and fdatasync do nothing. Before upload, a written file exists only in the local cache file. A program that calls fsync to make sure its data is on disk, such as an editor saving or a database committing, gets success even though nothing has been forced to storage. A crash or power loss can then lose data the program believed was safe. fsync on the drive should actually flush that file's cached content to disk, and it should report a failure when the flush fails.

The current fsync callback takes only the path, optionally logs it, and returns 0. Its comment says the cache file is written through and there is nothing to flush. That mixes up "written to the cache file" with "on stable storage": the pages can still sit in the kernel's page cache. Since the cache file is the only copy until upload, fsync must reach it. I'll widen the callback to also take the datasync flag and the file handle. The glue that registers the operation has to pass those through, and its signature needs to change to match.

When there is a handle, I look up its OVFuseFileData. Under descriptorMutex I duplicate its descriptor with F_DUPFD_CLOEXEC and then sync the copy outside the lock. That way a slow flush never blocks writes through the same handle, and the original descriptor is never held while the disk works. If the handle has no descriptor, or there is no handle but there is a path, I resolve the file in the database and open its cache path read-only. Any descriptor on the cache file flushes the same pages, so this also covers data written through another handle. Directories, volume-only names and files with no cache file fall through to success, because nothing of ours holds unwritten data for them.

I call fdatasync or fsync according to the flag, capture errno before close, and return -errno on failure with a log line. On success I bump counts_.contentSyncs, which probably needs adding to the counter struct. A test should cover several cases: a handle with a live descriptor, a path-only call, a handle whose descriptor is -1, a directory, and the error being propagated. It should also check that fdatasync is used when dataOnly is set.